Several test suites for the document windows each carry their own copy of the same pieces. These include the Chinese message texts a dialog shows (saved, approve, unapprove, void, stocktaking lock and others), a helper that reads what a header box displays, and helpers that open a source-document picker from a dialog's popup item and take one line or every line of a source document. The copies are starting to drift in names and behaviour. I want one shared, consistent set that every document test can use, so new route tests don't copy them again.

Today each suite defines its own file-local constants and helpers. The return walk suite has Saved, ApproveIn and ApproveOut. It also has Shown, which reads a QLineEdit's text or a QComboBox's current text, looks in form->Header first and then the whole form, and falls back to "(none)". It also has Pick and InPicker. The order and shipment suite has Saved, StatusApprove, OutApprove, OutUnapprove, OutVoid and Locked, plus a PickWhole that takes a picker name and an opener callback. The purchase return suite has Saved and its own Pick. The texts are byte-identical literals, and the picker helpers do the same steps: stand on the djbh in ADOQuery1, optionally on a spbh in ClientDataSet1, untick CheckBox1 and click SpeedButton2 for all lines or SpeedButton55 for the current one.

I'll put these into the shared entry fixtures header, next to OpenKindDialog, because every document test already pulls it in and it already holds entry-side helpers like GoTo and OnModal. The texts go into a nested Texts namespace as inline const QString. That keeps them out of the plain entry namespace, where names like Saved or Locked could clash with test-local names, and a suite can opt in with a using-directive. The inline is not needed for linking, because a namespace-scope const QString has internal linkage in each translation unit that includes the header. The helpers get more specific names: HeaderShown, PickSource, InSourcePicker, and a small TakeWholeSource on top. Short names like Pick and Shown are fine inside one file but too vague in a header everyone includes. InSourcePicker needs QAction to be complete, because it calls trigger() on what form->popupItem returns, so the header has to include it.

The text names need care. The order suite called the shipment's unapprove message OutUnapprove, but its text says stock will increase. For the shared set I'll name messages by the direction of the stock change in the text: ApproveIn and ApproveOut, UnapproveIn and UnapproveOut, VoidIn and VoidOut. An outgoing kind's unapprove and void then use the In variants. That is correct but easy to misread, so each call site should be checked when switching over. I'll also add ApproveStatus for kinds that don't touch stock, and NotApproved and IsVoid, which more than one kind shows.

There is one real behaviour difference. The old PickWhole, when the djbh was not in the picker's list, clicked SpeedButton1Click to list every source and tried again. PickSource doesn't do this; it just QVERIFYs the GoTo. Tests that depended on that fallback either need to open the full list themselves inside an InSourcePicker step, or move to the shared source-lines tests, which is where the shipment-from-order picking is going. PickWhole also took a picker object name. InSourcePicker builds it as "sp_" + source + "glselect_frm", so callers pass the source kind instead. That is probably true for every picker in use, but it should be confirmed for each kind.

Two edge cases in InSourcePicker. It returns false when the popup item is missing, before the modal watcher can fire. It also returns picking.done, so a picker that never shows makes the outer QVERIFY fail instead of hanging. PickSource uses QVERIFY inside a void function, so a failure only returns from the step. The outer check still catches it through the comparisons that follow.

The return walk, order-shipment and purchase-return suites then drop their locals and use entry::Texts. Numbers moves to KindWindows, and the stocktaking helper probably goes to KindTestFixture, which is outside this header. A test should still pin down that taking a whole source fills the header boxes that HeaderShown reads, carries SP01 and SP02 as lines, and lists exactly the offered documents in the picker.